Pressing F1 or a Help button in the start-up profile menu does not open the help screen, while the same actions work on every screen after it. The help screen should be reachable there too, so new players who need guidance right at start-up can get it.

In RunProgram the help world and help viewer (GameHelpWorld, help::ScopedWorld, help::HelpScreenViewer, gui::HelpViewerScope) are set up only after GatherStartUpNotices, LoadStartProfile, the atexit registration and StartMusic. LoadStartProfile probably drives the start-up profile menu, so that menu runs before any help viewer is installed, and F1 or its Help button has nothing to open. The fix is to move the scoped help setup up so it comes right after LoadMusic and before the start-up calls. Adding a separate help scope just around the profile menu would duplicate the setup. The one scope already lives until RunProgram returns, which covers both the profile menu and the main menu loop.

The existing comment gets updated to say that the profile menu is covered too. The order of the start-up calls among themselves stays the same. One thing still to check is whether constructing GameHelpWorld depends on anything that loading the profile sets up, such as the language or settings. If it does, the help content could be built from defaults. A test should open help from the start-up profile menu and check that the help screen appears.